People coming from zint cannot reuse their command lines with lumivex. The -b option takes only our short names or bcCode-style identifiers, so "-b CODE128" or "-b 20" fails as an unknown symbology. zint's EANX stands for several symbologies that are told apart by the length of the data, and zint's "-t" lists the types. I want zint's symbology names and numbers to draw the same barcode as our equivalent, and "-t" to list the symbologies as "list" does, so scripts written for zint need little rewriting.

Today SettingsFor looks up Options.Barcode with FindSymbology on the name alone and throws UsageError for anything it does not know. That works for a one-to-one alias such as CODE128 or 20. It cannot work for EANX, which stands for EAN-13, EAN-8, UPC add-on 2 or UPC add-on 5 depending on the data. So the lookup also needs the data: FindSymbology gets a second argument, and SettingsFor takes the data as well. The data argument defaults to empty because some callers have no data at that point. RunRender and the preview path pass Options.Data. The _CHK variants such as EANX_CHK and UPCA_CHK carry their check digit inside the data. Probably the lookup or the filter has to strip that digit so the result matches our symbology drawn from the shorter data. Whether FindSymbology handles this still needs a look. The help text for -b should mention the zint forms.

For -t I would rather not add a second list command. Instead I make a top-level flag that calls RunList when no subcommand is given. That means relaxing require_subcommand to allow zero subcommands. The "a subcommand is required" error then has to be raised by hand through ReportParseError when neither -t nor a subcommand is present, so a bare invocation still fails the way it did.

The test should show that the two spellings produce identical output, not merely that the command exits 0. For each pair, render with the zint spelling and with ours and compare the two files byte for byte. The cases cover an uppercase zint name, a number, a barcode_ prefix, lowercase, each EANX length, and the _CHK forms where our data lacks the final digit. Separately, the output of -t must equal the output of list.